The main window carries the whole note-reading exercise itself: the task counter, the error count, the chosen clef, the ear-training and keyboard flags, the range, the times and the three timers are all public fields and slots on the window. An exercise therefore cannot be run or tested without the window, and tests must poke raw fields in a fixed order before calling Start. The exercise should become its own piece, reachable from the window, and the window should only show it. The window's tests still need to pin down its visible behaviour at rest, while running and when a dialog is cancelled.

Today Form1 holds everything. The window tests set AusgewählterSchlüssel, NiedrigsterTon, HöchsterTon, ZeitWeg and ZeitVorbei by hand, call Start, and then read Aufgabe, fehler, Gehörtraining, UebenMitKeyboard, state() and the tmrVorbei, tmrWeg and tmrNoteFalsch timers straight off the form. That works only because the window and the exercise are one object. It also means a test can leave the fields half-set, and nothing outside the window can drive an exercise.

I am moving the exercise logic into its own Exercise class under training, and the window moves to a forms directory, so the include becomes forms/Form1.h. Form1 builds its Exercise from its own services: messages go through the window as owner, and the player, random source and program directory are passed on. The window tests then reach the exercise through form.exercise(). I prefer that to keeping forwarding getters on Form1. Forwarders would only copy the new interface and blur which object owns the state.

Inside the exercise, the mode is chosen in one step with chooseMode(clef, earTraining). The range and times go to Start as one ExerciseSettings value, in the order lowest, highest, time until the note goes, time per note, and a final flag that these tests leave false. So the running test passes {0, 14, 2000, 400, false} where it used to assign five fields. Reads go through accessors: state(), clef(), earTraining(), keyboardPractice(), task() and errors(). I keep the timers reachable as members of the exercise, because the rest-state and running checks look at them directly. The soak test needs the same access, and it also uses askedNote(), lowest(), highest() and zeitVorbei() in its invariants.

What stays on the window is what the user sees. That means the mode and command buttons, the help button, the two note rows and ProgressBar1. The window must still follow the exercise's state. At rest every mode and command button is enabled and no note button is. While running, those buttons are disabled, help stays enabled, and only the row of the chosen clef is enabled. The progress bar's maximum must still equal the time per note, 400 in this test, even though the value now arrives through settings and not a field on the form. After Start, the task counter reads 1, errors read 0, and tmrWeg's interval is the 2000 passed in.

The dialog edge cases matter most. While the choice dialog is open, the clef is already set and the state reads Choosing, and the dialog is owned by the form. After a cancel, the state is back to Idle, the abort button is disabled and the violin button enabled. The ear-training flag survives the cancel, as the existing comment says it should until an exercise ends. Choosing ear training, cancelling and then clicking Bass must leave earTraining() true and the clef at "Bass". So chooseMode must not clear the flag on its own, and the Bass button has to keep its earlier behaviour.

The tests should pin all of this through the accessors alone, with no field writes left. The exercise test file gets a runner that can build an exercise either in the window or on its own through world.exerciseServices(). Using the same scenarios both ways shows the split did not change behaviour. The soak test's include path and its checks need the same update.